Refining a closed model builds a new model whose record counts are known up front: a face per source face, edge and vertex, four edges per source edge, and two corners per source edge. Yet the model's lookup indexes start small and keep doubling while records are added. Once refinement finishes, those indexes stay allocated even though nothing looks anything up in the new model again. I want a caller to be able to size a model's indexes ahead of time and to release them when lookups are over. Lookup results must not change. Memory per index slot should also be smaller.

Today `NewestTable` is an open-addressed, linear-probing table. Each slot holds the full 64-bit hash, the key and the record pointer. `find` and `put` compare the stored hash before the key. `grow` doubles the slot count, starting from 64, once `(used + 1) * 2` exceeds the size, and it reinserts using the stored hash. `FaceTable::grow` works differently. It counts live slots, skipping tombs, and picks the smallest power of two from 64 up that is at least `live * 4`. Neither table can be told how big it is going to get. A refinement that adds tens of thousands of records therefore pays for a chain of rehashes, and every rehash copies every occupied slot.

The stored hash is the first thing I want to drop. Both key types are tiny: `PositionKey` is three floats and `PairKey` is two pointers. Comparing the key directly costs about what comparing the hash did. Carrying a `uint64_t` per slot inflates every slot for little gain. The only place that truly needs the stored hash is rehashing, so I give each key a `hash()` method and recompute it there. Resizing is rare, and with presizing it should become rarer still. The catch is consistency. `key.hash()` must produce exactly the `h` that callers pass to `find` and `put`. For positions that means `positionHash` has to agree with the `-0 == 0` equality. For pairs, `pairHash` on the sorted pair has to equal whatever the callers hash, which is probably fine if it is symmetric, but I still need to check the call sites. I also move both key structs above the table so their definitions are visible to it.

For sizing, I split the old `grow` into `resize(cap)` and a `reserve(n)`. `reserve` picks the smallest power of two from 64 up with `cap >= (n + 1) * 2`, which matches the load test in `put`. As a result, n keys go in without a resize. It never shrinks the table. `FaceTable` keeps its own layout and tomb handling, so rather than duplicating that logic I give its `grow` an optional lower bound on capacity. Calling it also compacts tombs, which is harmless.

The public entry point first syncs vertices, edges and faces into the index, so that `used` reflects the records already present. It then reserves `used` plus the requested count for each table. It does nothing when indexing is off or when any count is negative. That way a caller with a bad estimate cannot break anything, and lookups stay the same either way. A second entry point simply drops the index, which is rebuilt by the next lookup. In refinement I count the source faces, edges and vertices and reserve before building. After the final `brepCheck`, lookups in the new model are over, so I release its index there.

Edge cases to think about. Reserving on a model whose index is empty must still work, because the sync happens first. An oversized reserve only wastes slots. An undersized reserve just falls back to growing. After the index is dropped, any later lookup has to rebuild it correctly.

A test should confirm several things. Refinement output should be identical with indexing on and off, and with and without the reserve. Inserting the reserved number of records should leave the slot count unchanged. Positions differing only in the sign of zero, and pairs given in either order, should still be found after a resize forced by many inserts. A lookup after the index is dropped should return the same record as before.